When a draw2d hook loads a script that re-runs startup.lua (which clears every hook and installs a fresh draw2d hook) and then loads a script that runs past the frame's time budget, stopping the runaway hook wrongly removes the freshly installed successor hook. After such a stop, only the hook that actually ran should be ended, and the replacement that startup.lua set up should stay installed.

When a hook runs past the frame's time budget, the engine ends that hook by clearing its slot in event_hook_refs; -2 is probably the value that marks a removed hook. The trouble is that the slot is chosen by hook type, HOOK_DRAW2D, and not by the hook that was actually running. In this scenario a load from inside the hook runs startup.lua again. That clears the hooks and installs a new draw2d hook in the same slot. Then endless.lua trips the budget, and the stop handling removes whatever sits in the slot, which is now the successor. I plan to record the reference of the running hook and clear the slot only if it still holds that same reference. Keying on the type alone is exactly what causes the bug.

The test registers a C function, load_from_hook, that calls load_script_file from inside the hook. It uses a 30 ms budget and captures stderr. Both errors must appear in order: first the load error for endless.lua, then "hook draw2d stopped". The test also checks that starts is 2, which proves startup.lua ran again, and that event_hook_refs[HOOK_DRAW2D] is not -2, so the successor survived.